The quit-at-a-random-moment stress program now hangs: an unsaved show makes Ctrl+Q raise a "save changes?" question instead of closing the window. The program needs to answer that question with Discard, so the window really closes. Only then does the check of closing mid-playback still work.

Right now the program starts playback, then after a random delay under 400 ms it sends Ctrl+Q to the window and relies on the application exiting. The window now tracks whether its show was saved. Quitting an unsaved show opens a QMessageBox named "saveChanges" and stays visible until someone answers it. A freshly played, never-saved show is unsaved, so the stress run would wait forever on the dialog and never reach the close-during-ticks path it exists to check.

In the same timer callback, right after the key click, I look up the child box by its object name and click its Discard button. This matches how the main window test now handles quit. I guard with `if` rather than assuming the box exists: if the window ever closes without asking, the program still exits. The box is probably opened without blocking; the window test finds it right after the key click and then waits for the window to go. That needs checking. I add the QMessageBox and QAbstractButton includes.